When an envelope holds a document that already has its series and number and another of the same type still without a number, an answer naming the numbered document can land on the wrong one. If the unnumbered document comes later, it takes the answer's number, series and security code, and the numbered document gets nothing. The answer should go to the document that actually has that series and number. An unnumbered document should take an answer only when no exact match is present.

Today `Buscar_Documento` walks the envelope and keeps the last document whose `TipoCFE` matches, whose series equals the answer's or is empty, and whose number equals the answer's or is zero. So the last candidate in the envelope wins. With a numbered "A"/57 document followed by an unnumbered one of type 111, the unnumbered one is chosen. Because its `Numero` is 0, it is then given 57 and "A". The answer's code then probably goes to it too, so two documents end up claiming the same number. The real match is left without its `CodSeg`.

I'll keep the same loop and loose match, and also remember a document whose series and number match exactly. If one exists, it is preferred over the last loose candidate. Otherwise the behaviour is as before, so an unnumbered document still picks up the number when it is the only fit. I considered breaking out of the loop on the first exact match or reordering the loop. The first option would change which of several exact matches wins, so I'm not doing either. The test builds exactly the envelope above and checks several things: the numbered document gets "XyZ123", the unnumbered one keeps number 0 and an empty code, and DGI00002 holds only the row A|57|XyZ123|5. Whether the saved row comes from this lookup or from code further on still needs a look.